When a sound file is partly damaged, FFmpeg prints its own lines straight to stderr, often many per file, outside our reporting. The decoder then loads the file with no warning of its own. A file that fails to load gives only a terse error, without FFmpeg's more specific explanation. I want the decoder to produce at most one line per file. A file that decodes with problems should give one warning naming the path, its first problem and how many more there were. A failure should carry FFmpeg's first message. Harmless remarks made while probing sound files should stay silent.

Today `decodeAudioFile` opens the file, finds the best audio stream, decodes every packet and converts the frames through a `Converter` to interleaved 16-bit. It keeps the first decoding error in `damage`, but only uses it when no frames came out at all ("no audio could be decoded: ..."). When some packets are skipped and others decode, the function returns true and says nothing. Meanwhile FFmpeg's default log callback writes its own warnings and errors to stderr, bypassing `base::report`. So a damaged file produces a spray of foreign lines and no message of ours. The file also carries its own unique_ptr deleters and a `describe` helper, which duplicate what `base/av_util.h` already offers the capture tool (`AvPacketPtr`, `AvFramePtr` and so on). I'll switch to those and to `avErrorText`. I still need to check that a `SwrContextPtr` and `AvFormatInputPtr` exist there and add them if not.

I'll install a log callback once per process, through a function-local static, because the decoder is library code with no main of its own. Swapping the callback in and out around each call would race between threads. The callback does its own filtering. It ignores negative levels, masks the level with 0xff, and drops anything above `AV_LOG_WARNING` or above `av_log_get_level()`. That way a program's `av_log_set_level` still governs it; the capture tool setting `AV_LOG_QUIET` then silences even collection. Messages are formatted into a fixed buffer with `vsnprintf`. If a thread-local collection is active, the message is counted there. Otherwise, errors become one `base::report` line prefixed "ffmpeg: " and warnings are dropped.

The collection is an RAII object. It saves the previous thread-local pointer and restores it, so nesting and other threads are unaffected. It keeps two buckets. One holds what FFmpeg says while opening and probing, since probing comments on perfectly good files, such as an estimated duration. The other, switched to by `startDecoding()` right after `avformat_find_stream_info`, holds what counts as damage. To make that switch reachable, the body moves into `decodeInto`, which takes `damage` and the collection by reference. `decodeAudioFile` keeps the argument checks and does the reporting.

FFmpeg often emits one line in several pieces without a trailing newline, so I track `lineOpen`. A continuation piece extends the first message only while it is still the only one, and never bumps the count. Whitespace-only pieces are ignored. When showing a message I trim it and turn inner newlines into spaces, so a multi-line message stays one line of ours.

The outcomes are as follows. On failure, the first collected message is appended in parentheses to the error. Decoding messages take precedence, and opening ones are used only when there are none. On success with decoding messages, one warning is given: "cannot decode "path" cleanly: first", plus "(and N more)" when there were several. With no messages but a recorded `damage` from return codes, the warning carries that text instead. A clean file gives nothing.

Tests should check several things. A truncated or corrupted file should still decode, with exactly one warning naming the path and the right "more" count. A missing or unreadable file's error should carry FFmpeg's explanation in parentheses. A valid file whose probe logs a warning should produce no warning. Setting `AV_LOG_QUIET` beforehand should suppress the extra text. Messages logged on another thread during a decode should not leak into this file's report.